The large-input tests for the List Import Wizard's HTML table paste and tokeniser time themselves with a wall clock and fail if a run takes longer than a fixed number of seconds. On a slow or busy build machine, or under a debug or sanitizer build, they can fail even though the code is correct. They should still prove that 10 MB inputs are converted correctly, without depending on machine speed.

Right now `TenMegabytesOfMarkupAreLinear` builds about 5 MB of table rows plus about 5 MB of unterminated `<td>x` cells. It times `TableToLines` with `std::chrono::steady_clock` and expects under 20 seconds. The tokeniser test `TenMegabytesInLinearTime` does the same thing across several `Tokenize` calls with a 30-second limit. Those limits stand in for "not quadratic", but they measure the machine as much as the algorithm. A sanitizer or debug build, or a loaded CI runner, can cross them with correct code. I could raise the thresholds or scale them by build type, but that only makes the flakiness rarer.

I'll drop the timing and the `<chrono>` include from both files, and keep the inputs and the content checks. Those checks are the `"word\tWort\r\nw"` prefix, the non-empty result for the 10 MB `<td>ab` string without cell ends, and the row and token counts in the tokeniser test. A quadratic scan on 10 MB would still blow past the test runner's time-out, so the tests still catch that regression, just less sharply. The HTML test's comment should say exactly that, and point to bench_listimport for the actual speed measurement. The tokeniser test gets a new name, `TenMegabyteSources`, because it no longer asserts linear time itself.